Today the domain list's tooltips only explain failed lines. When the sites were described, hovering an answered line should name the site that answered it. The marks should also clear when a re-query of failed lines turns a failure into an answer, not only when a new run starts.

Today FailureMarks only hears FailureRecorded, which the window calls when an outcome's status is Failed. ToolTipAt returns nothing unless records_.IsFailed holds for the block. With a re-query of the failed lines that keeps the other results, a line can stop being failed mid-run, and its tint would linger. So I rename the hook to FailuresChanged. The window calls it when the line was failed before the outcome or is failed after it. ToolTipAt drops the IsFailed test and asks a LineToolTipText helper, which probably gives the reason for a failed line, the answering site for an answered one when the sites were described, and empty otherwise. That helper still needs writing. RunRecords also takes namesSites_ now.

The header comments must say what the tooltip can hold. While I'm here, the scroll hookup moves from the scroll bar's valueChanged to the editor's updateRequest with dy != 0. Keys like Ctrl+End move the view with the scroll bar's signals blocked, so the old hookup missed those scrolls. Tests should cover three things. A re-queried line that now answers loses its mark and tooltip. An answered line's tooltip names its site only when the sites were described. A Ctrl+End scroll re-marks the lines now in view.